The table chapters' tests check the highlight only on the cells that ought to turn green. For the columns that should not be highlighted, the chapter 3 test spot-checks a few hand-picked cells against hard-coded colours. A cell elsewhere in the grid could keep a stale colour, or keep a screen-reader description, after its highlight moves on, and no test would notice.

The tests should confirm two things every time. Exactly the expected cells are highlighted. Every other visible table cell still has the background and text colour it had when the chapter opened, and carries no highlight description.

When a check fails, it should say where it failed and list the offending cells.

The helper header already identifies table cells inline inside `highlightedCells`: a label with a non-empty object name and a `QFrame::Box` frame. It keeps the visible green ones and tags each name with a suffix: "*" for yellow text, "?" for neither yellow nor white, and "!" when the accessible description is empty. The chapter 3 test's `checkHighlight` compares that list with the expected one. It then loops over a small table of columns, Pmt/Total01 and Prin/Total03, and checks that the header, the total and row 7 show the hard-coded white/maroon/black. That only covers a handful of cells. It also duplicates the design colours in the test, and it says nothing about the rest of the grid.

A more useful rule is that every cell not meant to be highlighted looks exactly as it did on opening. I will pull the cell predicate out as `isTableCell` so both helpers share it. A snapshot function records background and text colour per cell name as `QRgb` pairs in an ordered map, taken in `init` right after the window is exposed. A second function walks the visible cells and skips the ones named in the highlighted list, stripping any trailing "*", "!" or "?" suffix first. It reports a cell if it is missing from the snapshot, if its colours differ, or if it still has an accessible description. I am comparing against a snapshot rather than against literal colours, so the helper works for any chapter whatever its palette. The design colours themselves then get a single dedicated test.

Some edge cases need care. The snapshot includes hidden cells as well as visible ones, so a row revealed later still has its designed colours to compare against. Cells that are highlighted are judged only by `highlightedCells`, which is why the suffix stripping matters. A stray description on an unhighlighted cell counts as a change, because a screen reader would otherwise announce a highlight that is no longer there.

In the test, the old `opening` slot gives way to `designedLook`. It asserts the snapshot has 6 × 13 + 4 cells, all white, with maroon text on "00" headers and Total cells and black text elsewhere. `checkHighlight` gains an optional `where` label and uses `QVERIFY2`, so failures name the step and the cells involved. The include of `<algorithm>` is replaced by `<map>` and `<utility>`. Other chapter tests can probably adopt the same pattern; that still needs a look.